Results text printed to a terminal shows invalid UTF-8 bytes as escapes, but Unicode bidirectional controls still reach the terminal unchanged. These are the embeddings, overrides and isolates, plus the line and paragraph separators. A name like one holding a right-to-left override can make "cod.exe" display as something else, and separators can break lines. These characters should be shown as their escaped bytes, while their neighbouring code points stay readable text.

Right now wzresults::shownOnTerminal escapes bytes that are not valid UTF-8: overlong forms, surrogates, and sequences past U+10FFFF each become a run of <xNN> escapes. A well-formed sequence is passed through. So U+202E and the others are valid UTF-8 and go to the terminal as they are, where they can reorder or split what the reader sees. The fix belongs in the same decode step. Once a code point is decoded, I check it against U+2028 to U+202E and U+2066 to U+2069. If it matches, I emit the same per-byte escape used for invalid input, so the output style stays uniform and the source bytes can still be recovered.

I would rather list these few ranges than drop every non-printing character. A broader filter would hit legitimate text. Precise bounds are the thing to get right, so the tests need to cover the neighbours on both sides. U+2027 and U+202F sit beside the first block, and U+2065 and U+206A beside the second. Those four must stay plain text, which catches any off-by-one in the range checks. The other tests cover the override inside a file-like name, every embedding and override, all four isolates, and both separators placed between ordinary letters.